A started hidden process can be ended by force, but nothing can wait for it to end, and on POSIX an ended child is never reaped. The host needs to wait for a child's end on a thread of its own. That wait must be able to be called off. Once the end is seen, the child must be fully gone so its id returns to the system.

Today a Process on POSIX holds only a pid. terminate sends SIGKILL and clears it, and nothing ever calls waitpid, so an ended child lingers as a zombie. I am adding waitForEnd and making it gather the end: it blocks on a pidfd and an eventfd, then reaps the child. Because reaping hands the id back, terminate must never signal after that. So the pid lives in a shared State under a mutex, with a gathered flag, and the reap happens under that same lock. I am not using a blocking waitpid, because it cannot be called off.

This POSIX test should pin down exactly that the end really is gathered. I start /bin/true and wait for it, expecting WaitEnd::Ended. After that, waitpid with WNOHANG on the old pid must return -1 with errno ECHILD, which proves no zombie is left.